The SIP account file holds the line's password, but the loader is careless with it. An unknown or misspelt key is echoed into error messages, so a mistyped line like "Password = …" can land in a log. The file is checked and then read separately, anything at the path is accepted, and no size limit applies. Digest challenges are also answered for any realm. I want the password kept out of messages and stray memory, and sip.conf to gain call limits: realm, barred_prefixes (with sensible German defaults), bar_international, max_call_minutes, max_calls_per_hour and line_access.

Today loadSipAccount calls stat on the path, rejects group or other permission bits, and then opens the same path again with an ifstream that it drains through an ostringstream. The checks therefore run on one lookup of the path and the read on another. Nothing requires a regular file, and nothing caps the size. The stream's growing buffers probably leave pieces of the password scattered in freed memory. When parsing, an unknown key goes back verbatim as "unknown key '…'". If someone writes "Passwort = geheim", or puts a password containing '=' on a line by itself, the secret itself becomes the key and ends up in the message.

I'll open the file once with O_NONBLOCK and O_NOCTTY, so that a FIFO or a device can't block or take over the terminal, and then do every check through fstat on that same descriptor: it must be a regular file, and the mode must have no group or other bits. The content goes into one fixed string of kLargestFile + 1 bytes. Reading one byte past the limit is how I tell "exactly 64 KiB" apart from "too large". The read loop retries on EINTR and stops at end of file. Once parsing is done, I wipe the buffer with explicit_bzero whatever the outcome. A stream can't offer this, because I have no control over its reallocations. In the header, password becomes the Secret type, so its setter assigns the value directly and no longer goes through text(). Whether Secret assigns from a string_view as I expect still needs a look.

For unknown keys, I'll only repeat the key when, lowered, it is a plain name made of letters, digits and underscores, and it doesn't look like a password key. That means it must not start with "pa" and must not contain "pass", "pw", "word", "wort" or "secret". In every other case the message says the key is hidden. If the lowered name is a real key, I add that keys are written in lower case. So "Password" gets both the hidden message and that hint.

The new keys reuse the comma splitter that was written inline for invite_from. I'll pull it out into splitList and a list() setter, which gets a digitsOnly switch for barred_prefixes. max_calls_per_hour gets a small count() setter capped at 1000, max_call_minutes is limited to 1440, and line_access accepts only digits, '*' and '#'. The struct already defaults barredPrefixes to the German list. After parsing, if barred_prefixes never appeared, I set it from defaultBarredPrefixes(countryCode), which gives no prefixes for any country other than 49. An explicit empty barred_prefixes still counts as seen and therefore means none, which is what someone would intend by writing it.

realmAllowed compares case-insensitively against the domain, the registrar's host (split off its port with splitHostPort from net_addresses.h), and the configured realms, and it ignores empty names. The call barring and the digest code still have to be wired to use these fields and this function. That work is probably somewhere else.

Tests should cover these cases. A directory and a FIFO as the path are refused without hanging. A file of exactly 64 KiB loads, and one byte more is refused. Mode 0640 is refused. The key "Passwort", or a line holding only a value with '=', never shows up in the error text, while "Colour" is echoed and "Password" also gets the lower-case hint. barred_prefixes is defaulted for 49, empty for another code, and stays empty when given empty; non-digit items are rejected. The range limits on minutes and calls per hour hold, and line_access rejects letters. realmAllowed matches "Example.ORG" against a registrar given as "example.org:5060" and rejects a foreign realm.